The event grid and the production date follow the server's calendar day from midnight. The company's production day, though, starts at its own hour (05:00 in the demo), so rows near that hour land on the wrong day. The grid should show every row of the production day, from the company's start of day to the same time the next day.

Right now EventGridModel::refresh takes a QDate. It builds QDateTime(day_, QTime(0, 0)) itself, both for the bounds query and for each page in loadPage. That bakes midnight into the model. The start-of-day hour lives in the company's parameters, which the model has no reason to read. So I'm changing refresh to take the QDateTime the day begins at, and storing dayFrom_ in place of day_. The caller works out the production day from the company's start time and passes its start. The check that keeps the last page when the database is out of reach now compares that instant. The other way would be to give the model the start-time string and let it combine the two. That would duplicate the production-day arithmetic the window and the shift report are moving to.

Every caller has to adapt. That includes the window and these benchmarks, which simply pass kDay at 00:00 to keep their old meaning. A test should pin the bounds: a row at 04:59:59 belongs to the previous day, rows from 05:00 to 04:59:59 the next morning are shown, and 05:00 the next day is excluded. This should hold for one line and for all lines.